The change-entry dialog (title, date, editor, description and its "today" button) always shows its window title, field labels and button caption exactly as the form hands them over. It ignores the configured language, which the menus and the other dialog texts now follow. Users who have chosen English get a German dialog in the middle of an otherwise English program. These captions should be labelled in the chosen language, while the user's own entries stay untouched.

Right now `ChangeDialog` passes every string from `ChangeForm` through `FromUtf8`. That covers the window caption, `Button_dateCaption` and the four `Label_*` row labels. So whatever German text the form holds goes straight onto the screen. The dialog texts table is gaining English entries and the menus are being relabelled per language, so this dialog is one of the spots that still bypasses the language. I switch only the fixed captions to `Labelled`, which is probably the helper that other dialogs already use to turn a German caption into the current language's label. That keeps the lookup in one place and avoids a per-dialog mapping. The user's data must not be translated. `Memo_description` and the edit-field contents (`Edit_title`, `Edit_date`) stay on `FromUtf8`, because translating a user's title or description through the text table would corrupt it whenever it happens to match an entry.

There are edge cases. The labels and button carry `&` accelerators, so I still need to check that `Labelled` keeps or places them sensibly. The date button and labels share one dialog, so their letters should not collide after translation. The `"&Hilfe"` literal passed to `AddHelpTextButton` stays as it is here, so whether that helper translates it still needs a look. A test should open the dialog under each language, check that the title, labels and button text match the expected translation, and check that entered text comes back unchanged.